The JSON reader already refuses documents nested too deep, but nothing bounds how many values a document may contain. A crafted project file can hold a huge number of small values and make a load consume far more memory and time than any real project needs. I want the reader to take a budget for the total number of values, counting every container and every object member's value. It should stop at the first value past that budget, report that the document has too many values along with where it stopped, and return no partial value.

Today readJson takes the text and a nesting limit, and its result already reports tooDeep, an error that gives line and column, and value. The depth check is done without recursing. I'll give it a third argument, the value budget, and a tooMany flag next to tooDeep. I'll count each value as it starts: scalars, arrays and objects, and a member's value inside an object. Counting at the start means the refusal lands on the exact value that crosses the limit, so the error carries that value's line and column. It also means a read never builds more than the budget before giving up. A refused read should leave value void, the same way the depth refusal does, so that callers can't use half a tree. Callers that load projects probably need a way to pass the real budget through ProjectLimits, and that still needs a look.

The test should fix the exact count for a few shapes. A bare scalar and an empty array count 1. "[1,2,3]" counts 4, so the container is counted as well. Nested objects and arrays count 5. An object inside an array counts 4. Each case has to pass at exactly its count and be refused at one less, with tooMany set and tooDeep not set. The error must end in "too many values", and one multi-line case should pin the position: "[{},\n{},{}]" with a budget of 3 is refused at line 2, column 4. Trailing text after the value has to stay a separate error, so "[1] x" must not set tooMany.